Parts of the code, including this fake platform's state fields, are not laid out the way the project's automatic formatter wants. Trailing comments are over-aligned, and some lines run past the column limit. Running the formatter should change nothing, so diffs show only real edits.

In this header, the public state block of the fake platform pads its trailing comments to line up with the widest member in each group. The `dossierApp`/`dossierTemp` pair carries more spaces than the formatter's alignment gives. The three std::function members (pendantPompe, pendantMessage, imprimante) are aligned out to a column that pushes the imprimante line, with its comment about answering the printer dialog, past the limit. I simply take the formatter's output. The two directory comments are realigned, and the callbacks are realigned to the shorter pendantMessage declaration. The imprimante declaration wraps after its type, keeping its comment on the name line.

This is whitespace only. No member, type, default or comment wording changes, so behaviour stays the same. The other touched sources get the same treatment: wrapped ternaries, include order, rewrapped test rows and realigned comments. The check is that the tests still build and pass, and that a second formatter run reports nothing.